The program has no way to take back an edit. A mistaken paste, a deleted channel, a changed field or an import can only be undone by hand, or by reloading a saved file and losing other work. Add Undo and Redo to the Edit menu and the toolbar, with the usual keys, so that users can step back and forward through their changes to the code plug.

The Draw function in this drawing file paints each toolbar and menu image for its Art value, by hand, on a canvas of kSize. The toolbar table now refers to Art::Undo and Art::Redo for tags 70 and 71, so both need images, or the new buttons come out blank. Undo is a curved arrow that turns back on its own path, with its head at the upper left. Redo should be the same arrow mirrored. Rather than write a second path with its coordinates flipped by hand, I'll put the drawing in a helper, TurnArrow. Redo then translates by kSize and scales x by −1 before calling it. That keeps the two images exact mirrors of each other. The transform is set inside the switch case, so it may also affect any drawing that follows it in Draw. That needs a check.

The arrow's shaft is a cubic path with a wide round-capped pen and no brush. The head is a separate closed triangle, filled and stroked thinly so its corners look rounded. I'll paint both in kBlue.

Other files carry the rest of the work: the menu table with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, the history reset and the step labels. A test here should check that both images draw without error and that Redo is Undo mirrored left to right.